Several test files guard an assertion with an `if` that has no braces, sometimes spread over several lines. That form is easy to misread and can break when a line is added under the `if`. Every conditional assertion in the tests should sit in braces, with no change to what the tests check.

In this file two tests guard an assertion with a bare `if`. In `OneFileHasOnePath`, the check on `paths::Path(fs::path(c.given))` runs only when `c.given` is not empty, written on one line. In `ANameATableCannotKeepIsRefusedInOneMessage`, a three-line `EXPECT_EQ` on the refusal message hangs under `if (refusal)`. The gtest macros expand to statements of their own, so a bare `if` around them is fragile. A second line added under the `if` later would run unconditionally, and a reader has to look twice to see the scope. Some project style rule or linter probably flags this too. That is worth a check, but the same fix is being applied across other test files.

The fix is only to add braces. I keep the conditions, expected strings and `SCOPED_TRACE` use exactly as they are, so nothing is reordered and no assertion is dropped. Other test files get the same treatment for any bare `if` around an `EXPECT_*`. A search for any such `if` that remains is still worth running. No new test is needed. The suites should pass exactly as before, and running them should confirm it.